The benchmark does not measure two things. It has no measure of how the article save compares with the bare block's floor at 20,000 and 100,000 articles. It also has no measure of how long the take-back ("Rückgängig") preview takes against the save of the same set, either on loopback or over the 30 ms line. Both should be runnable on their own keys, so regressions in either path show up.

The header declares one runner per path, and RunSlowLinePaths already covers several keys over the slow line and loopback. Its comment lists line-articles, line-batch, loop-batch, loop-bigbatch, line-general, line-enter and line-open. The new floor measurement needs its own entry point, RunSaveFloorPaths, declared next to RunSavePath and RunBigSavePath. The comment says it serves the keys floor (20,000 articles) and bigfloor (100,000). main calls it without a key check of its own, so the runner probably decides per key itself.

I don't add a separate runner for the preview. Its rows fit into RunSlowLinePaths as loop-preview and line-preview, the same way loop-batch sits beside line-batch, so the existing comment only grows by those two keys. A quick check should make sure that --only floor also matches bigfloor, because wants() selects by substring. The preview row should also fail loudly if the preview does not show every article of the set.